The carry-over screen warns before a repeated transfer, but it finds rows already in the target only by their code. A source row with no code is never recognised, so a second press copies it again. That doubles its stock or balance. The warning also pairs rows differently from the later consistency check, so the two can disagree.

The warning should find already-carried rows the way the check does. Rows with no code should be matched by their copied fields, and the dialog should say how many rows were matched that way.

Today CarriedRows takes the source and target DataSets plus a code column name. It reads both sides' server texts, trims the codes with matchingCode, and keeps a set of target codes. An empty code is skipped on both sides, so an uncoded source row is never counted as already in the target and is always carried again. Rows are also remembered by code string, which is ambiguous when several source rows share a code. I want the rows to come in the same form the check reads them, as kontrol MasterRow values from Holdings, with a code, a copied-fields key and a source key. The target should be read in the press's own transaction, every row counted, active or not. The question I am asking is the check's pairing question, so I reuse its readers instead of keeping a second code-only path on the DataSets.

The pairing works like this. Coded rows match if the target holds the same code. Uncoded rows match by an exact copied-fields key, and I count target duplicates in a hash so that each target row consumes at most one source row. Two identical uncoded source rows against one target row therefore give one match, not two. The result becomes a set of source keys, so inTarget takes a qint64 and the Aktarim struct needs an anahtar field and a kontrol Area instead of the code column name. alreadyInTarget becomes the size of that set. A new withoutCodeInTarget count lets the dialog in eksikleriSor split its message between rows found by code and rows found by fields. carryAll clears both.

Tests should cover these cases: an uncoded row found by its fields; duplicates consumed one for one; a coded row with no match that is not counted; an inactive target row still matching; and carryAll resetting both counts.